The gauge source files do not order their records the same way. In the gear/flap placard gauge, the static image and the mouse table come before the gauge header. A reader has to scan to the bottom of the file to find the root and then read the element tree in reverse. The autoslat and undercarriage lever gauges have the same problem. Each gauge file should read top-down: the header first, then the element list, then each element before its children, then the mouse table. The built gauge must behave exactly as it does now.

At present the placard gauge defines the `placard` static image first, then `elements`, then `mouse_table`. The `gearflap_placard_header` definition comes after them. `placard.header.gauge` points back at `&gearflap_placard_header`, and the header points at `mouse_table`. This ordering probably compiles only because the header is declared somewhere earlier, likely in a shared header. To me, the problem is readability. The root sits below its leaves, and the same tree is laid out differently from one gauge file to the next.

I plan to keep the anonymous namespace at the top, but it will hold only declarations. These are `extern` forward declarations for `elements`, `placard` and `mouse_table`. After the header I reopen an anonymous namespace and give the real definitions in root-first order. Within one translation unit, a second anonymous namespace is the same namespace as the first. So an `extern` declaration there followed by a definition still gives internal linkage, and nothing leaks out. The other choice is to move the header and declare the records `static`, but that would change how the file declares linkage. I prefer the uniform extern-then-define pattern, and I apply it in the same way to the autoslat and undercarriage files. In both of those files the `background_children` array also needs a forward declaration, and in the undercarriage file so do `buttons` and `button_failures`.

The initializers must stay exactly as they are. That includes the child box {10, 10, 180, 180}, `MOUSE_LEFTSINGLE`, `IMAGE_USE_TRANSPARENCY`, and a `default_size_mm` of 60. A test, or a diff of the built tables, should confirm that the header still reaches the same element list and mouse table. It should also confirm that the placard's `gauge` pointer still resolves to the header and that the mouse rows keep their order.